The place command always moves blocks and ball to the deepest position it can find in a designed room. For many rooms that gives a puzzle far longer than a player would enjoy, and there is no way from the command line to ask for something shallower. I want place to accept an optional cap on the number of pushes the placed level needs. That lets a hand-designed room be filled at a chosen difficulty rather than only at its maximum.

Today run_place parses the rooms file and has each worker thread call place_in_room with PLACE_PULL_STATES, args.states and a per-room seed of args.seed + k. It takes the deepest pull-search position that the forward solver can finish. Nothing in the arguments constrains depth, so the command-line tool can only ever ask for the maximum. The library side is gaining a most_pushes parameter on place_in_room. That function walks positions from deepest to shallowest and will skip any whose depth exceeds the cap unless the cap is UNLIMITED_PUSHES. The header documents 0 as "no limit". So this front end needs to collect a value and pass it through.

I'll add a --most-pushes option next to the other numeric flags. It goes through the same parse_count path and is stored as an int in Arguments, defaulting to 0. With that default, plain `place` runs behave as before, assuming UNLIMITED_PUSHES is 0, which I should confirm. The usage text gets a continuation line for place. Reusing the shared numeric branch keeps the error handling consistent: a missing or malformed value sets args.ok to false as with --states.

The flag is parsed globally, so other commands will accept it and ignore it, just as they do --band. A cap lower than any nonzero depth means every candidate is skipped, and placement probably reports failure for that room. That is reasonable, but worth checking in the output. The generator's own caller passes UNLIMITED_PUSHES explicitly. A test should pin down that a placed level's fewest pushes never exceed the cap given.